The Icons panel is now a full panel whose list comes to the front when it takes the keyboard. That leaves the Channels panel behind it, so this transition test no longer checks the situation it was written for. It should put Channels back in front first.

The test activates search, gives the Icons table the keyboard and pumps events. It then gives the desk canvas mouse focus and checks that the first responder recorded on the front layer was that Icons table. Now that the Icons inspector is a real viewer with its own panel, a list taking focus probably raises its panel over the others. The test's later steps about the Channels list keeping its row assume Channels is the panel in front, so that assumption no longer holds.

I don't want to drop the focus step, because the first-responder check depends on it. I also don't want to change how panels raise. Instead, after the Icons table takes focus, I raise the Channels panel's inspect view, the first entry of panels, the way a click on it would, and pump. Then I assert that the front viewer's first front panel viewer is entity 2000194, so the scenario fails loudly if that ordering ever differs. The rest of the test stays as it is.